In the explanation/confirmation message box, pressing Enter does not reliably press the button that has the focus, since neither button is the default. Also, where no window manager hands focus to the box, it does not get the keyboard at all. Enter should press whichever button is focused. For a confirmation that means Cancel, so Enter refuses instead of accidentally confirming.

Right now frmExpMsgBox::setVisible lays the box out on first show and then calls QDialog::setVisible, nothing more. Without a window manager giving it focus, the box never becomes active, so key presses don't reach it. keyPressEvent already swallows Escape and passes everything else to QDialog::keyPressEvent. With no default button, Return there doesn't press the focused button the way a user expects. So after showing, I'll call activateWindow whenever visible is true. In keyPressEvent I'll catch Return and Enter, and if focusWidget() is a visible QPushButton, I'll accept the event and click that button. Otherwise I'll fall through to the base class. I don't want to set a default button instead, because the focused button differs per call. Cancel gets focus only for confirmations.

The test should fill the box with cancel shown and cancelFocus set both ways, activate it, and send Return to the focused widget. It then checks that CancelPressed() matches cancelFocus. Escape must still do nothing.